The "clear list" command in the play-list window empties the current album straight away, with no warning and no way to undo it. One mis-click wipes a whole list. It should ask for confirmation first, naming the list and how many songs it holds, and clear only if the user agrees.

At present, OnCommand handles kCmdClearList by calling m_tracks->ClearList() directly. The entries are gone immediately, and nothing can bring them back. Album deletion is also getting a confirmation in the album component, so the clear command should behave the same way. I am putting the question in the dialog, in a small helper that the command case calls. I am not putting it inside ClearList itself, because other callers probably rely on it clearing silently, and the question is a matter for the UI. The helper asks through ShowMessage with OkCancel buttons and a Question icon, and it clears only when the answer is Ok.

There are edge cases. With no current album, or with an album that already has zero rows, there is nothing to lose, so I return without asking. That avoids a pointless prompt. The text uses album->Name() and m_tracks->RowCount() and warns that clearing cannot be undone. The tests can replace the presenter so that it returns a chosen answer. A test should pin down three things: Cancel leaves the rows in place, Ok empties the list, and exactly one message is recorded.